In the product dialog, saving a type, a size or an item is not safe to repeat. If the server stores the row but the station loses the answer, the person is told the save failed, presses again, and a duplicate may be created. Editing an item can also silently overwrite a change another station made after the form was read. A repeated press should store nothing twice and say that the first attempt was already stored. An item edit based on stale data should be refused with a clear message, and the item as it is stored now should be shown so it can be checked and saved again.

Today each save button in `Produto` calls a `ServicoCatalogo` method (`gravarTipo`, `gravarTamanho`, `gravarItem`) and passes the result to `gravou`. That helper returns true when `r.gravado()` holds and otherwise reports the failure. Nothing ties two presses of the same button together. Nothing records which version of an item the form loaded, because the item list only exposes id, name, description and type. So a lost answer followed by a retry can insert a second row, and an update simply replaces whatever another station wrote in the meantime.

The catalogue service now accepts a form key and, for items, the version the form read. With the key it can tell that a retry is one it already committed. With the version it checks the row under its lock and answers `Mudou` when the row has moved on. The dialog has to supply both. I give it one key holder each for types, sizes and items, and call `para(id)` when building each request. I extend `gravou` with an optional key pointer so the three saves share the same finishing step. That step calls `concluir(r.incerta)`, so the key is kept only when the outcome is uncertain and the next press reuses it. When the service says `jaGravado`, the step shows its message as information and still returns true, so the lists refresh as they would after a normal save. I prefer extending the shared helper to repeating key handling in each slot.

Only items carry a version here. Types and sizes get the key but no version check. For items I read the version from a fifth column of the list, index 4, which has to be hidden in the table view. I take it into `edicaoItem` when a row is clicked. `QueryUtility::LerItensProduto` must deliver `edicao` at that position, and I still need to confirm that query. A new item (`idItem == 0`) sends -1 so no check is made.

The conflict path cannot go through `gravou`. A `Mudou` is a definite answer, so I finish the key with `concluir(false)` and show the message as critical. Then I reload the item as stored, instead of leaving the stale form open or clearing it. The new helper `mostrarItemGuardado` keeps the id, refreshes the screen and searches the source model for that id. It maps the row through `proxyItem`, since the view may be sorted, selects it, and reuses `on_tableView_itens_clicked` so the fields and the fresh version are filled the usual way. If the item is gone, whether deleted at the other station or renamed out of the current search, it falls back to resetting the form. The price dialog gets the same treatment with its own hidden `edicao` column and key.

After a successful item save the form is reset as before. The refresh happens first and the reset after it, so the next edit starts from a freshly read version.

A test should pin down several behaviours. For new and changed items, a second attempt under the same key after a lost commit stores nothing twice and reports the first save. A change carrying the version its form read is not refused as another station's just because its own lost attempt moved the version on. A genuinely stale version comes back as `Mudou` and writes nothing. On the dialog side, it is worth checking by hand that the hidden column never shows and that a conflict on an item filtered out of the list leaves a clean form.